Seeking in a damaged or crafted video can break the frame grabber and the frame reader. A time the stream's time base cannot count in 64 bits gets turned into a wild timestamp. Such a seek should be treated as failed, and reading should start from the beginning of the file instead.

Today both FrameGrabber::seekBefore and eachFrame compute the seek target the same way. They take the file time, floor it after dividing by av_q2d of the stream's time_base, and static_cast the result to int64_t. If the file declares a huge duration with a fine time base, the tick count can exceed int64's range. It can also be NaN or infinite, or the time base can have a zero or negative part. Converting such a double is undefined behaviour, and in practice it hands av_seek_frame a garbage timestamp. I'll put one helper next to firstVideoStream that returns an optional. It gives nothing for a non-positive num or den, and nothing when the floored ticks are not strictly inside plus or minus 2^63. 2^63 itself is not representable, so that bound is exclusive, and the negated comparison also rejects NaN.

Both callers already have a fallback when av_seek_frame fails: seekBefore rewinds to the start, and eachFrame seeks stream -1 to 0. An empty result should simply take that same path. Clamping the value instead would seek to a meaningless spot, so refusing is better.

Tests should pin down exact results where the value fits, such as 1.5 s at 1/90000 and a slightly negative time flooring to -1. They should also cover 1e12 s at 1/2e9, exactly 2^63, NaN, infinity, and zero num or den all returning nothing.